When the bin's shell registration points at a library that was moved or deleted (a build tree removed, a package installed elsewhere), nothing tells the user. Running `emberbox register` again should register this program's library in its place and say that it replaced an older registration, noting when that old one no longer exists. The register help should explain that re-registering repairs such a stale registration, and that `emberbox status` shows which library is in use.

Today Run loads the module, calls DllRegisterServer or DllUnregisterServer between CoInitialize and CoUninitialize, and prints that the call succeeded in module.path. It says nothing about what was registered before. So a user who re-registers after deleting a build tree, or after installing elsewhere, can't tell that a dangling registration was just repaired. I want to read the existing in-proc server registration for the bin's class before the call, using FindRegisteredModule. That helper looks up kEmberboxFolderClsid through GetInprocServer and fills a value plus a resolved host. An empty host means the registered file is gone.

I'll capture it before registering, because afterward the registry names our own library. The note should appear only when registering, only when something was registered, and only when before.host differs from module.path. Comparing the host keeps a plain re-registration quiet, as long as the host resolves to the same form as module.path, which is a realpath when it can be resolved; that needs checking. I print before.value rather than host, since the host may be empty, and add "which no longer exists" in that case. Unregistering stays unchanged. The help text gets the repair wording. Tests should cover the three cases: nothing previously registered, the same library, and a missing old library.